Routine debug chatter always goes to stderr. Examples are the "fire!!=%d" message when a button is released, the XMODIFIERS notice at XIM setup, and the selection-request dump. This clutters the terminal for ordinary users. These messages should only appear as developer tracing that can be turned off, without losing them for debugging.

Right now ABtn::OnRelease calls std::fprintf(stderr, ...) every time a release lands inside the button, printing the control's m_nID. It does this before it dispatches either to the combo drop-down seam or to the normal command path. The same unconditional stderr writes sit in InitXIM and ProcessSelectionRequest. Nothing gates them, so every user sees them. I route all of these through a shared DevTrace helper in base/DevTrace.h that takes the same printf-style format and arguments. Call sites keep their message text, and the gating lives in one place instead of an #ifdef at each site.

In this file, <cstdio> only served that one fprintf, so I can drop it. I still need to check that nothing else here uses stdio. The other files keep <cstdio> where they still include it. A test should confirm that button release still fires the combo drop-down or the command exactly as before, and that nothing reaches stderr when tracing is disabled.